When the program opens a file dialog, Qt writes its own settings (such as recent folders) to a QtProject.conf file in the user's home configuration. Quillet already keeps its settings in its own folder, which can be set with QUILLET_SETTINGS_DIR. The toolkit's state should go into that same folder, so that tests and users who redirect settings do not end up with stray files in the home folder.

Today PrepareApplicationStart only sets up the runtime folder and quiets the window-hint notices. Nothing tells QSettings where to store user-scope files, so QFileDialog falls back to Qt's default location in the home folder. The settings store already works out its folder in SettingsFolder (QUILLET_SETTINGS_DIR, else XDG_CONFIG_HOME or ~/.config), but that helper sits in an anonymous namespace. I'll make it public in settings_store.h. Then I'll add KeepToolkitSettingsIn, which calls QSettings::setPath for user scope in both native and INI format, and have PrepareApplicationStart call it with SettingsFolder(). Reusing that one folder means the rule stays in a single place and is not copied into a second one.

The Qt test environment also needs care. It builds its QApplication without PrepareApplicationStart, so it should point the toolkit at a per-process folder under TMPDIR (or /tmp) before the QApplication is created, and delete that folder in TearDown. The new test, under a TempEnvironment, checks that opening a QFileDialog creates QtProject.conf in env.settingsDir(). Afterwards it points the toolkit back at the test folder, so later tests do not write into a temp directory that has already been removed.